The realistic-run test for the dyno analysis only covers whole, neatly bounded recordings at one sample rate. Real recordings are started and stopped by hand, part-way into cycles. The test should also show that the analysis still meets its truth on such cut recordings.

Right now RealisticRunsMeetTheirTruth builds a random simulation per seed, simulates it, and passes s.run straight to analyseDynoRun. It then checks that a.speeds matches s.truth in size and that each speed's errors fall inside the required tolerance with a margin of two. Every run starts and ends cleanly, so the analysis never has to cope with a partial first or last cycle. In the test helpers I am also making the sample rate vary between 1000 and 2000.

I want to keep uncut runs covered, so I cut only every other seed rather than all of them. The cut is done by a helper, cutAtRandom. It drops samples before a random point within 95% of the first speed's period, and after a random point within 95% of the last speed's period before the end. It is seeded from the test seed, so failures reproduce. The ASSERT on the number of speeds should still hold. Those speeds may lose their settling or last cycle but keep two whole cycles. Whether analyseDynoRun actually copes with a partial leading cycle probably still needs a look.